On the simulated desktop, activating Lumivane, bringing one of its windows to the front, and hosting the × overlay panel all go straight to the real window server. So the simulator cannot show these behaviours or let tests check them. One example: whether the × panel should show depends on whether Lumivane is the active application, and the simulator has no notion of that. These window-server operations should go through the same screen abstraction that already separates real screens from the simulated desktop. Each backend can then handle them in its own way.

Today the screen space only converts between the bottom-left coordinate space and Qt's global space, lists the displays, and creates the status item. QtWindows and QtWindow call native::activateIgnoringOtherApps and native::orderFront directly. Presumably the overlay panel also reaches native hosting directly. On the system screen space those calls are right. The simulated desktop, though, is drawn inside a single Qt window. Native activation and ordering there either mean nothing or act on the wrong window, and a natively hosted overlay is not hosted by the simulated desktop at all.

I am adding three pure virtuals to ScreenSpace: activateIgnoringOtherApps, orderFront(QWidget&) and hostOverlay(QWidget&). hostOverlay returns a native::OverlayHost, and its comment allows it to be absent where Qt's own tool window serves as the panel. I forward-declare QWidget and native::OverlayHost in the header so it stays light. SystemScreenSpace forwards each call to the native functions. The simulated space gets its own versions. Activation sets a lumivaneActive flag on the canvas, and a press on the desktop clears it. orderFront looks for a simulated overlay host that hosts the widget and orders that host front. If none does, it falls back to raise(). I could have added a check for "am I simulated" at each native call site instead. That would spread the backend split across QtWindows, and the abstraction exists to hold that split in one place.

At the call sites, QtWindow::makeKeyAndOrderFront and QtWindows::activateIgnoringOtherApps switch to space_. The overlay panel probably calls space_.hostOverlay. Every implementer of ScreenSpace, including any test doubles, now has to supply the three methods. Tests should pin down a few things. Activation in the simulator makes the hosted overlay report Lumivane as active. A desktop press clears that. orderFront on a hosted widget reaches its host rather than the widget.